The test launch script sometimes fails to find the game window, or finds one that is about to close, so its geometry and focus steps act on a dead window. It should reliably locate the visible Velkorand window within the given time limit.

Right now the script runs `timeout "$3" xdotool search --sync --name '^Velkorand$'` and keeps the first id it gets. The game's startup gives the cause. SDL replaces the first window when it builds a GL renderer, so there can briefly be a Velkorand window that is about to go away. A `--sync` search can return that doomed window. It can also meet the window just as it closes, and then the whole search fails instead of carrying on. The game is also being changed to keep its window hidden until drawing is set up, so I want only visible windows. I'll pass `--onlyvisible`.

I'm dropping `--sync` and writing my own retry loop. It computes a deadline of `$3` seconds from `date +%s`, then runs a plain search with stderr silenced. It sleeps 0.05 between tries and stops as soon as it has an id or the deadline passes. A failed search just counts as a miss. The `-n "$win"` check after the loop stays as it is. The other probe scripts need the same retry treatment. A test should check that geometry is written for the shown window and not the replaced one.